Securities holdings contribute nothing to tax or liquidity figures. The tax value, the liquidity amounts and the savings cash flows always come back as zero or an empty list, so reports undercount investment income, sales and payments in. A savings plan also does not book its instalments when they fall due. I want holdings to report their dated transactions, converted to the index currency at each date, for the relevant tax positions and liquidity groups, including forecast instalments. Instalments that have fallen due should be booked automatically, without overwriting rows the user has changed.

Right now the holding class only stubs out its derived figures. GetTaxValue ignores its position and year and returns an empty Money. GetLiquidityAmount clears the cash-flow list and returns zero. GetSavingsCashFlows hands back that cleared list. The header comment even says these wait for the holdings' cash flows. GetTransactions attaches the detail through the generic AddRelatedTable, so all I get is a plain CDbTable. That gives me no access to parsed rows or to the switches I need while generating.

First I switch the detail to the typed transaction table via addTypedRelated. That table already keeps its rows as VxSecuritiesCalc records (LoadedRows) and knows about price caching and marking user changes. I keep GetTransactions as a thin wrapper around a new typed getter, so existing callers still receive a CDbTable pointer. I also need the transaction table's class registered alongside the depot and holding classes.

Next, the figures themselves. For tax, the position must apply for the year (VxSecuritiesCalc::TaxPositionApplies) and the table must be active. Over every loaded holding, income rows (Interest, Dividend) count amount plus tax value. Sale and Withdrawal rows count only their tax value. For liquidity, group 12 outside plan mode takes Savings and PaymentIn with the forecast. In plan mode it takes the forecast instalments only. Group 8 outside plan mode takes Sale and Withdrawal. All of these are negated. In plan mode, group 5 (income) and group 14 (Costs) are positive and use the year from PlanModeIncomeYear instead of the requested year. Every amount passes through a date-aware conversion. Zero amounts, an empty holding, or a security without a currency pass through unchanged. Otherwise the security's currency converts the amount at the transaction date. Savings cash flows take every kind except Interest and Dividend, with forecast instalments after the holding's last dated transaction. One shared helper walks either the current row or all rows, and a second one projects instalments from the plan's amount, payment day, interval months, begin, end and next date.

Generating instalments is the trickier part. I run it only when the holding is active, not empty, not being edited, not inside a transaction, not already generating, and only when the generate flag is set. The next savings date must be valid and on or before today, or before the plan's end if that comes first, and an interval row must exist. Rebooking is simplest if I delete the generated rows (savings instalment set, not user-defined) dated from the next date on, then append fresh ones. Rows the user changed have BenutzerDef set, so the delete filter leaves them alone. Before deleting, I read the latest such generated date with a prepared MAX query. That lets me mark tax years from the next date's year through the later of that date's year and the new next date's year. A scope guard resets m_generating, the price cache and user-change marking even if a post throws.

Triggers come from CurrentRecordChanged in Browse and from DoTransactionCommited. I skip the first trigger when the holding's master is the transaction table itself, so navigating from a transaction cannot recurse into generation.

Tests should pin down several things: the sign and kind selection per group and mode, the year filter, conversion at the row date, tax values that differ between income and sales, instalments booked up to the limit with the next date advanced, and a second run that neither duplicates generated rows nor touches user-defined ones.